When I add a video, making its thumbnail can hang: the source may be on a drive or share that never answers. While that happens the window is frozen, and closing it or ending the session does not stop the encoder. Thumbnail runs need a time limit, and a quit request has to end them promptly.

Today TEncoderStop holds only an atomic flag and a grace period, and its constructor is defined out of line. StopRequested reports nothing but that flag. So a run can end only when some thread calls RequestStop on that same object. A SIGTERM or SIGINT arriving while the UI thread blocks in a thumbnail run has nowhere to go. I want one stop object to report everything that can end a run. Its StopRequested becomes true when any of three things happens: its own flag is set, a deadline has passed, or a followed stop has been requested. The stop does not hold a list of its followers; it only points to the one it follows and reads it whenever its own flag is clear and no deadline has passed. That keeps RequestStop a single atomic store, which a signal handler can call.

I store the deadline as an atomic steady_clock rep, with 0 meaning no limit. The program-wide stop in the anonymous namespace must be constinit, so it exists before any signal can arrive. That means the constructor becomes constexpr and moves into the header. QuitRequest returns that object. Tests should check four things: a follower reports a request made on its leader, TimedOut stays false with no limit set, TimedOut turns true once the limit passes, and RequestStop is not needed for a timeout to count.